The file-locking and text-format helpers sit under the host registry folder, in the `ostrel::userfile` namespace. Yet they are general platform facilities, and the wizard's INI settings code and tests use them too. They should be reachable from neutral platform locations, grouped by kind (files, text). Then code outside the registry can depend on them without reaching into host/registry.

This INI settings fuzzer includes "host/registry/file_lock.h" and "host/registry/text_format.h". It names `ostrel::userfile::FileLock::lockPathFor` to find the lock file beside Ostrel_Plugin.ini. It also catches `ostrel::userfile::TextFormatError` to mark a document unreadable. The helpers are moving, so these references have to follow. File locking goes to platform/files under `platform::files`, and the text format error goes to platform/text under `platform::text`. The fuzzer's behaviour stays as it is: the same lock path, the same catch, the same `readable = false` fallback.

I am not keeping aliases in the old namespace. One clean rename is clearer, and leftover `ostrel::userfile` names would hide which callers still need updating. The other tests need the same treatment: the store fault tests, the store writer helper, the IniDocument and registry format tests, and the registry fuzzer. In those, the error codes `diskFull` and `invalidFileFormat` and the UTF-8 check move as well. The UTF-8 check also becomes `platform::text::isValidUtf8`. The existing tests should still pass unchanged. That pins down that lock paths and error line numbers are the same after the move.